The plot windows have no text windows beside them. The "Cuaderno ...", "Tablas ..." and "Examinar ..." menu commands do nothing, and the inventory's "tabla" button is not built at all. Users need three things here. The first is a notebook for window kinds that have one, kept with the document. The second is a table window for an item. The third is a data window that lists the results collected for an item. The table and data windows must stay attached to their items when items are deleted or reordered, and an unsaved notebook edit must count as an unsaved document change.

Today TPlotWin's constructor only forwards to TFuncWin. Its class command table handles just "Conectar puntos" and "Gráfico negro". ItemListChanged is an empty virtual, so nothing outside the inventory learns that the items changed. TPlot11Win hides the inventory's table button because no table window exists yet. There is nowhere for a notebook, a table view or a data listing to live, and the document format's notebook field has nothing feeding it.

I want the ownership and bookkeeping of these windows kept out of TPlotWin, which is already large. So I'll give it one helper object held through a unique_ptr and forward-declare the text window classes in the header. Because the helper's type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The helper needs the trajectory settings to build tables, and those are private, so it becomes a friend. I'm putting this on TPlotWin rather than TPlot11Win because the commands belong to TPlotWin's table and every plot kind should get them. TPlot11Win only adds the document side. It stores the notebook text in MakeDocument, pushes it back in TakeDocument, clears it in ClearDocument, tells the notebook when a save succeeds, and refreshes the notebook's title in SetTitle. TPlot11Win overrides ItemListChanged, so I still need to check that its override reaches the base one. Otherwise open tables won't follow item edits.

Whether a window has a notebook comes from the launch values. I store that as hasNotebook_ and create the notebook in SetupWindow, after TFuncWin's setup, so it exists before any document is taken over. The notebook command's enabler is hasNotebook_. The command itself returns early unless perm::kNotebook is permitted; otherwise it shows the notebook, brings it to the front and marks the document changed. I'll also add a MayClose override in TPlot11Win that marks the document changed when the notebook holds an unsaved edit, so closing the window prompts for a save. MakeDocument writes the notebook text only when a notebook exists, so documents from windows without one keep that field unset.

The tables command is enabled only when there is at least one item. It searches for the first item that has a table, using ShowsSpace so the 3D inventories get their table kinds, and opens that item's table. If no item has one, it opens item 0, whose window then says it has no table, and "Siguiente ejemplo" steps on from there. The inventory's table button opens the first selected item. Deleting items or swapping two of them must move the open table windows and the data window along with their items. TPlot11Win's repointing after removal and after a swap will pass the index map and the swapped pair on to the helper. Whoever collects a result for an item calls RefreshDataWindow, which does nothing when no data window is open.

Tests should cover the following. The tables command picks the first item with a table and falls back to index 0 when none has one. A table window follows its item through a removal and through a swap, and a table whose item was removed is handled rather than left dangling. Notebook text survives a write and a read, and a document from a window with no notebook stays without one. Closing the window with an unsaved notebook edit counts as a change. The notebook command is disabled without hasNotebook_ and does nothing when the permission is refused.